The command-line scanner searches only the built-in codes. The desktop program also lets users define custom codes, which it keeps in its settings file under [Codes], but merovin-scan cannot use them. Users want to point the scanner at that settings file with `--codes SETTINGS_FILE` (or `--codes=FILE`). Each custom code should then be reported alongside the built-in results in every output format.

Today the ScanArguments struct holds only recursive, format and paths, and the usage text lists only -r and --format. The parser is a single header-declared function returning ScanArguments, UsageError or HelpRequest. The --format handling accepts both "--format X" and "--format=X" and reports a missing value. I want a new option with the same two spellings. Rather than copy that logic, I'll pull it into a small helper that steps past a separate value and flags a missing one. I'll reuse it for --codes. An empty path such as "--codes=" is also a usage error.

The field is an optional string, since no file means the codes are not searched. The usage text has to explain where the codes come from and where they appear: columns after attr in table and csv output, and the "Custom" object in jsonl. This header only carries the argument and the help text. main has to read the file, report errors and pass the code names on to the writers and the scan, so those parts need to change as well. Tests should pin both spellings, the missing value and the empty value.